The transition-cost bench does not measure the case it claims to. Its "played" figure is meant to show a press made after a player's natural pause, with the background worker having had its chance, but the timing does not match what happens in the game: the worker only starts once a board's first frame is presented. The played numbers and the "worker ms" column therefore say little, and the played goal of at most 2× a normal frame is too loose to catch a regression. Frame timings should also not depend on which video driver the machine has.

Right now, for the played case, MeasureRow builds the app with AppOnRow, immediately times app->prefetch.Wait(), and only then calls engine.Step(*app) before measuring TransitionRatio. The header comment says this represents a player taking a second or more, and the summary line calls it "worker given 1 s". But nothing in that sequence lets any time pass. As far as I understand the prefetch, the worker is kicked off after the board's first frame is presented, so at the moment of that Wait the first frame has not been stepped yet. Whatever that wait does, it does not model a player looking at a board for a while, and the "worker ms" column, described as the longest time after a board appeared, is timed before the board has appeared at all.

The fix is to follow the real order of events: step the board's first frame so the worker starts, then sleep half a second to stand in for the player's pause, and only then call prefetch.Wait(). What that wait now measures is the worker's overrun beyond the half second, which is a much more honest figure: zero when the worker keeps up with a human, positive when it does not. I am choosing half a second rather than keeping the full second because it is the tighter, still realistic lower bound for a press; if the worker fits in that, it fits in any slower press. A real sleep costs wall time per seed, so with the default of 40 seeds the bench gets slower by roughly 20 seconds per row, which I accept for a bench.

Because the worker now genuinely has finished before the press in the played case, the transition frame should be close to a normal frame, so the goal for that summary line tightens from at most 2 to at most 1.3, and its label changes to "worker given 0.5 s". The rushed case stays untouched: it still presses before any preparation and keeps its goal of at most 2. The column header becomes "worker +ms", the RowFigures comment on worker_worst describes the wait beyond the half second, and the footnote explaining played, rushed and the worker column is rewritten to match.

The second issue is frame pacing. If the engine's pacer is on, Step probably waits for a display interval on some video drivers and not on others, so a "normal frame" can be a vsync period rather than the work done. That distorts every ratio here, since both numerator and denominator would be padded. I will set engine.pacer.enabled to false right after the engine is created, so frames run as fast as they come. The same problem applies to the other benches that build an Engine and time frames, so the per-frame CPU bench and the one that drives a fixed-seed App with FakeTicks get the same line.

Edge cases: the rushed path must still create a fresh App and press before the first Step, so it keeps measuring the cold case. The played path must keep its own App scope so its worker does not bleed into the rushed measurement. The added Step counts as a normal first frame and is not part of the transition timing. I need the thread header for the sleep.

To check it, I would run the bench on a machine with and without a vsync-forcing driver and expect similar normal ms, expect worker +ms near zero on most rows, and expect the played ratio to sit under 1.3; a regression in prefetch would show up as a nonzero overrun or a played ratio crossing that goal.